The main window has no working callsign alert. The alert tick box, the sound tick box, the reset, play and browse buttons and the three watch fields are not wired up. A watched callsign arriving from the node passes silently, and turning the sound on plays nothing for a new spot. Operators rely on this alert so they do not miss a wanted DX station. The command-composer and macro buttons need wiring in the same pass.

Today the form lists its four macro send buttons by hand, ProgBtn1 through ProgBtn4, in at least three places. Deconnection also repeats them, together with BitBtn1 to BitBtn3, in one loop that disables them all. readAlertFields and WriteSettings do the same for the three alert edits. I am adding more code that walks these groups: the watch fields get an event filter, and the composer and macro handling need the same buttons. So I want one accessor for each group, watchFields() and macroSendButtons(), each returning a fixed-size std::array. That way a missed or reordered entry cannot drift between copies.

In Deconnection, I split the loop so the three login/send buttons stay literal and the macros come from the accessor. The behaviour stays the same, because every one of them ends up disabled. In enableProgrammedMacros the indexing from 1 to MacroButtonCount still assumes that count matches the array's 4 entries, and that is worth checking. A test should connect to a local node, log in, set a watch call, tick the alert, and send that spot. It should then see the "alert at" message line and the new-spot sound played before the alert file.